Each kalvero-tool test file carries its own copy of the code that launches the tool and collects its exit code and output. The copies already differ in how long they wait. One shared way to run the tool from tests is wanted, so the files stop drifting apart.

Today this generator test defines its own Run struct (exitCode, out, err) and a Tool function. Tool starts the binary named by the KALVERO_TOOL environment variable with QProcess, waits up to 120000 ms and returns the exit code with standard output and standard error. The file and engine command tests hold near-identical copies. The file one waits only 60000 ms, which shows the copies already drift. I move this into a shared test helper in tool_run.h that exposes Tool and a ToolRun type. Each file then aliases Run to ToolRun and uses Tool, so test bodies that read run.exitCode, out and err need no edits. That assumes the shared type keeps those field names, which I need to confirm.

The QProcess include goes away here because Tool no longer lives in this file. The test build probably needs the new helper added to its sources or include path. The main thing to settle is the single timeout. The generator and engine tests used 120000 ms, so the shared helper should allow at least that much, or the slow create runs may fail. Existing tests pin the behaviour, so no new ones are needed beyond checking that all three suites still pass.